The medium builder accepts a group named like one of the install profile's or install log's own sections, such as Targets. Its file records then land in that section, and a later removal reads the section's records as files. The build should refuse such a name with a clear message.

Today CMediumBuilder::Check validates each line in [groups] (the field count and the 0/1 flags) and then registers the name. It never compares the name against the sections that the profile and log keep for themselves. The uninstall engine already guards the other end. It has a private IsLogsOwnSection listing destinations, groups, targets, license, Events and temporary files, and RemoveGroupFiles skips any group that matches. That list leaves out diskettes. It also only hides the collision at removal time instead of stopping it when the medium is built.

I'll move the list into one shared helper that ignores case the way the platform finds sections, add diskettes to it, and call it from both Check and RemoveGroupFiles. Keeping two separate lists would let them drift apart. Check should refuse with the line number and a hint to rename the group. The test in RefusesAnInconsistentManifest should cover a well-formed group named Targets and expect the message "is named like a section of the install profile or the install log". Whether other tools or readers need the same check probably still needs a look.